Loading a whole picture as a brush or image currently builds its bitmap in a second picture-sized buffer and copies every pixel into it. That costs fresh page faults and a full copy, which is slow for large pictures, especially on virtual machines. A whole picture should become its bitmap where it already lies.

Today picture_make_planes always calls qmos_scale_bitmap, which reads the source's pixels and writes them into a new bitmap. For a whole, packed picture from a built-in reader, the decoded buffer is exactly what the bitmap needs, so I want to hand that buffer over. That takes a way to pull the pixels out of an image source, and it may only succeed when three things hold. The source is not a plug-in's, so loader is null. Nothing else holds it, so refcount is 1, which leaves out the image cache. The buffer is the malloc'd one the source itself frees, so handle equals pixels. In that case I clear both pointers so that release frees only the record. Otherwise I return null, and the caller falls back to the copy.

The bitmap may need more bytes than width times height times 4 because of its row padding. To cover that, I check malloc_usable_size against the bytes asked for. picture_alloc then grows its block to qmos_bitmap_bytes, so the check should normally pass. Ownership on an error also needs care: qmos_bitmap_from_pixels gives the buffer back to the caller, who must free it, since the source no longer holds it. A test should compare the in-place bitmap and mask with qmos_scale_bitmap's output across widths modulo 4, tall pictures and both transparency cases.